The tests for several users on one Firebird server only cover concurrent saves and a Save that times out on a held row. Four other shared-use situations are untested. The first is users storing the same project, site or run name at the same moment, in different letter cases. The second is a Save into a project that another user is deleting. The third is several users opening a schema 2.0 database at once. The fourth is an upgrade attempted while an earlier program still has that database open. Each needs a tested, predictable outcome, because these are exactly what happens once a team shares one database.

The shared-server test file starts real saver processes against a test Firebird server. It checks that runs, sites and projects saved at once leave a sound database. It also checks that a Save meeting a row held by another transaction gives up with the message and stores nothing. The schema now goes to 2.1.1: names of projects, sites and runs are kept unique by the database, compared upper-cased. Opening an earlier file upgrades it, but only once no other program has it open. None of that is exercised with real concurrent users yet, and a single-process test cannot show it.

For names, I will have four users per kind store one name at the same moment. They use the spellings "same", "SAME", "Same" and "sAmE", so the upper-cased comparison is what decides. For every kind, exactly one saver should exit 0 with a first line starting with the stored word. The other three should exit 2, and their last line should start with the refusal text. Those texts are "failed project not created", "failed site not stored: Error, name already used" and "failed run not stored: A run with this name already exists.". The upper-cased count of the name must be 1. After the runs there must be no virev_amt row left without its amt row, so a refused run leaves nothing behind.

Starting processes one after another does not make them act together, because each opens the database first. So I give every saver a shared start time about 3000 ms ahead, passed through startSaver's options, and let them wait for it. That is simpler and more honest than threads in one process, which would share a client library and not behave like separate users.

For the deleted project, I open a holder connection, insert a project, begin a transaction and delete the project without committing. Then I start a run Save into that project. To know the Save is really blocked, I poll mon$statements for an active "insert into amt_projects" statement on another attachment. The poll is bounded to 300 looks at 100 ms. I then commit or roll back. After a commit the saver must exit 2 with "failed " plus PROJECT_DELETED_TEXT and store no run. After a rollback it must exit 0 and the run must sit in the project. Both cases run in one loop with distinct tags, so the names do not clash.

For the upgrade, makeEarlierVersion has to move out of the connection test file into a shared database_fixture.h, so both test files build the same schema 2.0 copy. TestServer needs addDatabase, which copies the delivered file beside the main one. connect and count need a file parameter so queries can target that copy. The saver probably needs an "open" mode that prints "opened <version> upgraded" or "opened <version> as found". Three users opening at once should give one "opened 2.1.1 upgraded" and two "as found". 'Old project' must still be there, and key_pool's amt_id must still be 9.

Last, with an older connection held on the file, one "open" must exit 2. Its message should contain "but 1 other program has it open" and end with "The database is unchanged.". Seen from the older connection, version_info must still read 2.0.1. Afterwards the file must have neither the AMT_ID_SEQ generator nor a NAME_REPEATED field, which shows no upgrade step ran.